Today, list and save (and open) always rescan the source, which can take hours, even when an earlier scan was already saved. Users want to work from a saved recovery log instead, passing `--log FILE` with no source needed. The log's medium is found among the disks and volumes attached now, or can be named with a source when it has moved.

Right now addSelectionOptions always marks the source option required. Every command that takes a selection has to name a medium, and its help text says only what kinds of source are accepted. To let list, save and open start from a recovery log written by scan --save-log, those commands need a --log FILE option. Their source then becomes optional, because the log records its medium, and the session can look for that medium among the disks and volumes attached now. When given, the source names where the log's medium is found now.

I'm adding a withLog flag, defaulting to false, next to withFileSystem. When it is set, --log is registered into the new SelectionOptions::log field, and the source help explains its role with a log. When it is not set, the source stays required, so scan and other callers keep their current behaviour. I keep this at option-registration time rather than checking source presence later in each command. That way CLI11's required check still covers every command without --log. Tests should pin three things: that a command without withLog still fails when the source is missing, that a command with withLog accepts --log alone, and that it accepts --log together with --source.